The scheduler keeps a status file, but nothing checks that its "next check" entry matches the check the scheduler will actually run next, or that it says "none" when no check is due. Monitoring tools that read this file could then be told the wrong time without anyone noticing. The simulated-days scheduler test should cover this entry too.

ChecksOverSimulatedDays goes through data rows. For each row it runs the scheduler, stops it, and compares the check times it recorded with row[6]. The rows already give, in row[7], the next check the passes would make, or "none". The test ignores that column, so the next_check entry in status.json is never compared with the schedule. I will have each row read the whole status file from the instance directory, using kStatusFileName from scheduler/status.h, and pull out next_check with ReadStatusText.

The edge case is "none". The file probably leaves the key out then, rather than writing the word, so I expect ReadStatusText to return -1 and compare against the literal "none". Otherwise I expect 0 and the text read. The read must succeed (ASSERT), and the buffer is freed with PlatformFree. I still need to check how ReadStatusText deals with a value that does not fit the 32-byte buffer, and that every row carries a row[7].